The web dashboard link in the app always builds its server with default options, so tests cannot make it listen on the loopback address only. Tests also have no way to reach the address window the link opens. Both are needed so the link can be tested end to end without exposing a real network port.

Today WebDashboardLink takes only the Program and the Kerbview_Form. It builds m_server from program.Panel() and a PaletteLook made from the background colour setting, so the DashboardServer always gets its default options. A test that drives the menu item would start a server on whatever the default listen address is. It also cannot inspect the address window held in m_addresses, because that member is private.

I'll add a trailing web::qt::DashboardOptions parameter that defaults to an empty brace initialiser, so Program::Main keeps compiling unchanged. The constructor moves that value into the server's constructor. That relies on DashboardServer accepting options as its third argument, which I should confirm. I'll also add a const AddressWindow() accessor that returns the raw pointer. The pointer is only meaningful while the window is open, and probably null otherwise, so a test should check that it appears after the menu click and that the server honours the 127.0.0.1 option.